The share window's sending view and the tray's device picker each build their own nearby-device row: its own widget class, its own map of rows by id, its own ordering and reuse logic. The two lists drift apart in look and behaviour, and the "Pause"/"Resume"/"Send" wording is repeated too. Both should show nearby devices through one common row and one common keyed list. Labels should come from the shared transfer texts. Behaviour and test-facing names must stay as they are.

Today the header of the sending view forward-declares ShareDeviceRow and keeps a std::map from id to row plus a std::vector order_. The source file defines ShareDeviceRow as a QAbstractButton card holding a PlatformGlyph, a DeviceLabel and a send icon. The tray's DevicePickerView has its own DevicePickerRow with a QPushButton and the same map-plus-order bookkeeping. Both refresh a list of NearbyDevice values by id, keep existing rows, and reorder them. I want one NearbyDeviceRow widget and a generic KeyedRows<NearbyDevice, NearbyDeviceRow> helper in the shared ui widgets. Each view holds a std::optional of that helper. It has to be optional because it is emplaced once the rows layout exists, with the insert index and a Ways struct carrying how to make, update and key a row. I prefer this to hoisting one of the existing row classes as-is, because one is a whole-card button and the other has an explicit Send button. The shared row has to cover both.

PAUSE and RESUME become aliases of ui::PAUSE and ui::RESUME. The picker's SEND_PART follows ui::NearbyDeviceRow::SEND_PART and its sendText the shared texts, so the test object names stay unchanged. The <map> include and the forward declaration go, and KeyedRows.hpp and NearbyDeviceRow.hpp come in. Tests should pin down that a device keeps its row and its focus across refreshes, that reordering follows the listing, that removed devices drop their rows, and that object and accessible names still match what the tests look up.